The drawing layer under the window system needs rectangles, points and sizes. Today those geometry types live only in the window-system header, and it sits above the drawing code. Window painting and the drawing code must be able to share one definition.

Right now POINT and RECT are defined in the window header, next to WNDPROC and PointFromLParam. This header sits above the drawing layer. Painting is coming: PAINTSTRUCT holds a RECT, and BeginPaint hands back an HDC whose clipping is given in client coordinates. For that, the drawing code needs the same RECT and POINT, plus a SIZE for text extents. It should not have to include the window header to get them, and it must not define types of its own that clash. I'm moving the structs down into the basic types header, next to the handle aliases. They keep their defaulted zero members and their defaulted operator== so that comparisons stay as they are. I'm adding SIZE with cx and cy in the same style.

The window header then drops its own definitions and picks the types up from the shared header. I still need to check that everything using POINT or RECT reaches the types header through some include path, and that no other header defines them a second time. A test should check that value-initialized POINT, RECT and SIZE are all zero, and that == compares them member by member.